The test proving that a three-quarter-full log ring wakes the "Logger" task relies on timing. It compares delivery times against the flush period, so on a loaded machine it can pass or fail by chance. It needs to tell a wake-driven delivery from a periodic one reliably, whatever the machine's load.

Today the "Logger" task's _Run loop flushes and then sleeps for the constant kFlushPeriodMs. The test can only infer a wake by timing. It records when each batch arrives, files kWakeCount records, and hopes that some delivery lands sooner than a full period. Because a slow machine can spoil rounds, it retries up to ten times. It is still a timing judgement with a fixed period it cannot change. I want the period held in a relaxed atomic, fFlushPeriodMs, initialised from kFlushPeriodMs and read at each sleep, plus a test-only setter. The constant stays as the default, so production behaviour is unchanged.

The test then sets a period of 600000 ms, far longer than its own wait. It files one record, then adds the listener. It waits for exactly one batch, files kWakeCount records, and expects a second batch. No periodic flush can explain that second batch, so only a wake can. One edge case needs care: the wake may come before the task is asleep again. The comment should say that such a wake ends the next sleep at once; I probably should confirm that VTask::Sleep behaves this way. The timing listener becomes a simple atomic batch counter, so the chrono and mutex includes are no longer needed.